The drawing side keeps its own copy of the text model: its own run and text-block types that mirror what text views already hold. Every text has to be copied from one form into the other, and the two can drift apart. The drawing code and its text engine should work directly on the views' own text runs and blocks, and the engine should be usable wherever the views need text measured.

Today this header declares ui::drawing::TextRun, with text, font, colour and an optional image shown as a symbol, and TextBlock, with runs, an optional line limit and an alignment. These mirror what text views carry. TextEngine is a standalone class whose measure takes such a block plus an optional width and height. Callers build Element trees whose text field is filled in this drawing-local form. With the Element tree giving way to Drawable objects that come from views, a second text model only forces a conversion step. So I remove both structs, alias ui::TextBlock and ui::TextRun from the views' text node, and keep the existing TextAlignment alias. I make TextEngine a final implementation of the TextMeasurer interface so layout code can measure text without depending on pango. measure keeps its signature and gains override; its documented behaviour stays as it is: dropping lines that do not fit a height or line limit, ellipsising the last one, and measuring an empty text as zero.

The header now has to include ui/Drawable.h and ui/views/TextNode.h. Code that used brace-initialised drawing runs has to switch to the views' TextRun constructor; the contact sheet does this, and I probably need to check other users of the old fields. In the contact sheet file, the colour constant sheetText is renamed because that name is now taken by a builder function. Tests should check that measuring a ui::TextBlock through the TextMeasurer interface gives the same size as before. They should also check that a text drawable's block, read back through textOf, keeps its runs and alignment.